Several sources in the window-geometry and settings code do not match the project's formatter output. Any later formatting pass or format check therefore produces noise unrelated to real edits. These files should be made formatter-clean, with no change to behaviour.

In `SizeBySizeMode`, the `SizeMode::Fixed` case puts its label on one line and its return of `in.fixedWidth, in.fixedHeight` on the next. The formatter keeps that short case on a single line. In `ComputeWindowPlacement`, the `: in.platformFrame` branch of the skinned-versus-platform frame ternary sits one column off from where the formatter aligns it. Neither spot changes what the code does. The frame choice and the returned sizes are identical either way.

I am applying the formatter's own output rather than hand-tweaking alignment, so the next run leaves these lines alone. The same pass probably touches the headers too. The long `SizeMode` and `EndAction` enums get wrapped one enumerator per line, and the trailing comments on `PlayerTemplate` get realigned, again with the values unchanged. Since nothing semantic moves, no new test is needed. The existing placement tests should still pass as they are, and rerunning the formatter over these files should produce no further edits.